Several menu commands still do nothing in the program: Reports › Daily Charts (the chart kinds and Pick a Day), Help › Send Message to Support, and Options › Run Cirrodex Task Bar. Users see them disabled or inert. They should work now that a reading can exist. Charts should read the log file, the support message should be sent by mail, and the task bar should launch its companion. Each has to go through the program's replaceable platform ports, so that all of this can be checked on fakes without touching the disk, the network or real processes.

Right now the program treats the daily charts as a later feature. The program test lists Reports › Daily Charts › Temperature among the disabled commands, next to General Preferences. The program owns no chart, calendar or support window. The fake ports also still supply a data-files fake that the program completes with a folder-backed adapter. That port is going away from the set the fixture supplies, so I drop the fake and its assignment in `ports()`. I still need to check how the forecast button gets its data files once that port is gone.

The charts need the log, and that is where the real work lies. I don't want the chart code opening the log file directly, because then the fakes could never feed it. Instead the program builds a `DailyChart` from host, clock and date format. It gets two callbacks. One reads the log through the files port, checking that it exists and then reading its text. The other returns the main window's caption, which is how the chart learns the current location. In the test this makes the log just a string put into the fake files. I write it with CRLF line endings and the 0xB0 degree byte, the way the real log looks. The log holds three Austin, TX readings: two on 12/11/2026 and one on 12/10/2026.

The test should pin down several things about the window. It is made on first use, so `chart_window()` is null before the first chart command. After Chart Humidity it carries the title "Cirrodex - Humidity History for 12/11/2026". It has one curve with two points for that day. The first point's x is 2, the second point's y is 60, and its label is "9:00:00 AM". A second chart command while the window is open only raises it. The title stays Humidity, and the new kind waits for the next opening. After the window closes and deferred deletes are flushed, the pointer is null again, so the window destroys itself on close. The destructor has to delete any chart still alive, the same way it already does for the browser and local forecast windows. Reopening with Temperature gives the Temperature title.

Pick a Day needs its own check. It shows the calendar and creates the chart window without showing it. Selecting 12/10/2026 and emitting `clicked` then shows the chart with that date in its title. It has a single point with y 70. That is the one reading from the earlier day, which proves the date filter really uses the picked day.

The support message goes out through the mail port. The host field is filled from the `Ahost` setting. With "Hello\nAnn" in the message box, a click on send should record a sent mail addressed to the support address. Its second body part should be "Hello\r\nAnn\r\n", so line endings are converted. The status line should read "Support Message sent!" and the window should hide. The text stays in the box, so a user can send a follow-up without retyping. The server-level test for `send_support_message` covers the settings dump and keeps the password out of the mail. Here I only check the wiring.

Run Task Bar goes through the shell port. The log should start with a "start:" entry ending in the companion's name "cirrodex-taskbar". Next comes "pause: 2000", so the companion has time to come up. Then a "taskbar:" entry carries the summary. If the fake shell refuses to start, there must be no pause and exactly one "message:" entry. Finally, the program test's enabled list gains Temperature, Pick a Day, Send Message to Support and Run Cirrodex Task Bar, and only General Preferences stays disabled.